When StrToInt rejects text that contains a NUL byte, the EConvertError message includes the raw NUL. Any message box or C-string consumer then cuts the message off at that byte, so the user sees a truncated, misleading error. The message should show the whole offending text, with NUL bytes made visible.

StrToInt builds its failure message by pasting the rejected text verbatim between quotes, followed by "ist kein gültiger Integerwert". The text comes from the document, so it can contain a NUL byte. A std::string holds that byte fine. Anything that later treats the message as a C string, though, or shows it in a message box, stops at the NUL and drops the rest of the quoted text along with the closing quote and explanation. I'll rewrite only the copy that goes into the message, turning each NUL into "#0". That keeps the remaining characters as they are. Stripping NULs would hide that one was there, and escaping every control character is more than this problem needs.

The helper lives in an anonymous namespace because only this message uses it. The header comment for StrToInt should say that a NUL is named "#0". The parsing itself doesn't change. A test should feed text with an embedded NUL, such as a digit, a NUL, then another digit. It should check that the exception message contains "#0" in place of the NUL and still ends with the full explanation.